When the app opens an external link in desktop mode, it always goes through Qt's default URL handling. Users on systems where that handler is missing, wrong or not wanted have no way to pick the browser. A configurable browser command is wanted, set through the config file as `browserCommand`, with the platform default as the fallback when it is not set.

Right now WindowHost::run installs a file-local helper, openOnDesktop, as the URL opener whenever KitApplication::isHeadless() is false. That helper passes the string straight to QDesktopServices::openUrl, so the only way to change where a link opens is the desktop environment's own association. Config is gaining a browserCommand text key, but nothing here reads it, and the logic inside a free function in the host's anonymous namespace cannot be reused or tested apart from window setup.

I am moving URL opening into a kit-level DesktopURLOpener and passing DesktopURLOpener::open to setURLOpener. That lets the host drop its QDesktopServices and QUrl includes. Reading browserCommand inside WindowHost instead would tie config policy to window startup. The new opener probably needs to handle an empty command by falling back to QDesktopServices, and a command that fails to launch. It also has to pass the URL as an argument, not through a shell. The headless guard stays as it is, so headless runs still install no opener. Tests should pin down that an unset browserCommand gives the default path, that a set one runs that command with the URL, and that the new key parses.